The helper that logs header read and write failures for grid layouts takes its format string as a parameter and forwards it to StrFormat. Because of that, the compiler's format-string checks cannot see which format is used or verify its argument, and a build with stricter format warnings probably complains. The wanted outcome is that both failure messages keep exactly their current translatable text, still go to the log at error level with the layout name, and compile cleanly under format checking. The constructor layout should also match the project's formatting style.

Right now `LogHeaderError(const char* format, std::string_view name)` receives either `_("Couldn't read header of %s")` or `_("Couldn't write header of %s")` from its callers. These are `LayoutFits` and `LoadLayout` for reading and `SaveLayout` for writing. It passes that pointer straight into `StrFormat` with the name as the only argument. The texts are fine, but the format reaches `StrFormat` as a runtime pointer rather than a literal at that call. Format attribute checking therefore has nothing to check, and non-literal-format warnings can fire there.

The code offers a couple of alternatives. I could keep one helper and add a bool or enum to pick the message, or suppress the warning locally. Suppressing it hides the problem. A selector parameter still needs a branch that holds both literals, so it buys nothing over the split. Two small functions, `LogReadError(name)` and `LogWriteError(name)`, each put their literal directly inside `StrFormat`. The `_()` marker stays on each literal, so translation extraction keeps both strings, and call sites get shorter. The exact message text, the `llError` level and the empty first argument to `LogAdd` all stay the same. The behaviour of the callers does not change either: `LayoutFits` still returns true after a failed read, and the save path still logs when `SaveHeader` fails.

While I'm here I'm reflowing the `THMConfig` constructor braces to match the formatter's style; it still passes mode 0600 to `TIniFile`. That permission is what a test should pin down. Writing the default settings should leave the file at 0600, since it holds the local client's password. The log messages themselves need no new test because their text doesn't change.